GUI tests that simulate a double click currently send two ordinary clicks in a row. On a loaded machine the real gap between the two clicks can grow large enough that JUCE no longer counts them as a double click, so reset-on-double-click tests fail intermittently. The test window needs a dependable double click whose event time stamps stay close together however slowly the machine runs.

Today GuiWindow::send stamps each event with juce::jmax (lastTime + 10, juce::Time::currentTimeMillis()). Events are always at least 10 ms apart, but they also follow the wall clock. Two back-to-back click calls therefore pick up any real delay between them. JUCE decides whether a click is a double click from those time stamps, so a stall between the clicks turns the pair into two single clicks. Several tests call click twice, or press and release twice, and expect a reset. They probably fail only under load.

I could stop following the clock everywhere, but other code may rely on time stamps that track real time; a test helper elsewhere, for example, deliberately spaces its clicks far apart so they are never read as a double click. So I'll add a timeFollowsTheClock flag that defaults to true. When it is false, send advances the stamp by only 10 ms. doubleClick moves to the point first, which keeps the usual clock-based stamping. It then clears the flag with a ScopedValueSetter, so the flag comes back even on early return, and clicks twice. Both the centre overload and the localPoint overload go through this path. Then I'll replace the hand-written double clicks in the range-bar, speed-range, pages and sound tests. Each test should still check that its value resets.